The stream finder window's header comment still calls the acquisition flag "LookingForID". The flag is being renamed to StreamFinderMode, along with the other mode flags. The comment should use the current name so that readers can follow the close-and-hand-over description without searching for a flag that no longer exists.

The acquisition state's mode flags are being renamed across the project. LookingForID becomes StreamFinderMode, and LookingForScope, LookingForValues, LookingForPhases and LookingForRecording become WaveformsMode, ValuesMode, PhasorMode and RecordingMode. The Unload code and the tests now set and check StreamFinderMode. This file's header comment mentions LookingForID three times: as the name of the capture started 100 ms after showing, as the flag cleared on close, and as part of the acquisition state in the dependency list. After the rename, each of those would name a flag that no longer exists.

In the two places that mean the flag, I put StreamFinderMode. For the capture started after showing, I write "stream finder capture" rather than a flag name, because that sentence describes the capture, not the state field. Nothing else in the comment changes, including the 100 ms delay and the closing paths. This is documentation only, so no test is needed beyond the existing ones that already check StreamFinderMode.